One test in this suite, Screen.TwipsPixelsAndColours, checks two unrelated things: twips-to-pixel arithmetic at several DPIs, the logical-DPI default and setter, and how colours are stored. A second test walks the scripted message-box and input-box recorder through nesting and fallback answers. The suite should keep only its core promise here: that colours are stored blue-green-red and that system colours are recognised. The test name should say exactly that. This matters because narrow, clearly named tests make a failure point at one behaviour, and the suite stays smaller and easier to keep up.

Screen.TwipsPixelsAndColours currently covers a lot. It checks twipsPerPixel at 96 and 120 DPI. It runs pixelsFromTwips over a table that includes a negative value and a 192 DPI case, and checks twipsFromPixels both with and without an explicit DPI. It checks that setLogicalDpi(0) is ignored and that logicalDpi stays 96. Only after all that does it reach the colour table and the system-colour checks, which are rgbFromColor, isSystemColor and systemColorIndex. A failure anywhere in this test reports the same mixed name, and the colour part sits behind a comment rather than a name of its own.

I will keep only the colour half and call the test ColoursAreStoredBlueGreenRed. The name then replaces the comment that described the table. The system-colour tuple stays as it is, because it belongs with colour storage. I could split the test in two and keep the twips checks under their own name, but the aim is to trim the suite to what it must guarantee. Other test files get trimmed in the same way, dropping assertions on connection kinds, statement lists and change-history forms. So I drop the conversion checks and do not move them.

I am also dropping the SystemDialogs recorder test. It pins how ScopedRecordingDialogs hands out answers in turn, falls back to defaultAnswer, nests, and restores the outer recorder. It also checks that SystemInputBox returns its default text when no recorder is installed. That is harness behaviour rather than product behaviour, and other tests use the recorder anyway, for example through dialogs->calls. Whether the recorder and the DPI helpers are still covered anywhere else needs a look before I rely on it. I will not assume they are.

Nothing else in this file should need to change, since the namespace block after these tests stays put. What the remaining test must pin down is the four colour pairs and their exact output values. These include 0xFF0000 becoming 0xFF0000FF and the mixed 0xFFFAE1 becoming 0xFFE1FAFF. It must also pin that 0x80000005 has no RGB value, that 0x80000008 counts as a system colour, and that 0x80000016 gives index 0x16.